Today, when vexilo runs in a directory on NFS, the store lock does not hold. flock of the working directory fails there, and each run carries on without the lock. Runs started together in an empty directory can then store settings under the same IDs. The test suite cannot currently catch this on a local disk. It needs a way to make flock behave as the NFS client does, so that parallel runs can be checked under that condition.

The preloaded fault library already wraps file calls, one numbered allocation and madvise, each switched on by an environment variable. Nothing in it touches flock, so on a local disk a lock on a directory descriptor always works. The Linux NFS client builds flock out of byte-range locks on the server. For that reason an exclusive lock there needs a descriptor open for writing, and on any other descriptor, a directory's included, it fails with EBADF. I'll add a flock wrapper, gated on VEXILO_FLOCK_AS_ON_NFS, that reproduces exactly this rule. When LOCK_EX is requested, it reads the access mode with fcntl F_GETFL and refuses read-only descriptors with EBADF. If fcntl itself fails, it refuses too. Everything else goes to the real flock found with next. Shared locks pass through unchanged. I'm copying the NFS rule rather than making every flock fail, because the store lock is probably moving to a writable store file. That version should still work under the wrapper, and only the old directory lock should break.

The parallel-runs test should run its eight-runs round a second time with this variable preloaded, on POSIX only. It should then check that every run still gets a different ID.